The screenshot run captures every registered window except the "Szondák és csatolók beállítása" settings window for probes and interfaces. That window now exists in the desktop program but has no entries, so its pages never show up in the picture set used for documentation and review. I want two registrations. One shows the interfaces tab with a data-logger interface selected, the way an installer would look at it. The other shows the sensors tab. Each picture should close cleanly afterwards so the run can go on to the next window.

The registration table in RegisteredWindows pairs a name with an open function and a close function. Other entries, such as the monitor-like windows, open a widget and then call close() on it, relying on the window to free itself. The desktop program now provides OpenSensorSettings(int tab). It builds a ProbeSettingsModel and a ProbeSettingsWindow with WA_DeleteOnClose and returns the widget without running it, or returns nullptr when the model fails to Open. That suits the screenshot path better than RunSensorSettings, which runs exec() modally and would block the run.

I plan two entries. "sensor-settings-sensors" only opens tab 1 and closes it. "sensor-settings-interfaces" opens tab 0. By default the first interface row may be something dull, so I will qobject_cast the widget to ProbeSettingsWindow and walk the model's Interfaces() HeldTable by RowCount. For the first row whose Server_type_code is 3 or 6, which I take to be the data-logger server types, I call SelectInterface(r). If no row matches, the window stays on its default selection, and that is acceptable. If the cast fails or nothing opened, the entry returns nullptr, so the close function has to tolerate a null widget. I need to include probe_settings_window.h and ui/models/probe_settings.h here so the model's interface is available.

The close functions call w->close() and nothing else. The window deletes itself, and the comment on OpenSensorSettings says the model goes with it, so I must not delete either one. A test should check three things. Both names open a non-null window when probes exist. The interfaces entry ends with a data-logger row selected when the database has one. After the close function runs, no ProbeSettingsWindow is left as a child of the main window.